Some French banks export statements as CSV files with no header row: LCL, ING, and BNP Paribas's older export. Today the importer finds no preset for these files and reads nothing, so their users cannot import their statements. The importer should recognise these exports from the shape of their rows, take the right columns for date, label and amount, and skip lines that are not transactions, such as LCL's balance lines or BNP's account line. It should also decode BNP's doubly HTML-escaped labels back into plain text.

Right now readCsvStatement scans records for a header that presetOf recognises. If none matches, it returns an empty reading. The preset's column names come from that header row, and the rows after it are the data. A headerless file therefore never gets past the first step, however regular its lines are. Separator guessing also matters here. The old guessSeparator picked whichever candidate put the same field count on the most lines. A decimal comma in every amount could then let "," beat ";". The new rule tries ";", then tab, then ",", and takes the first one that splits more than half of the lines looked at into the same field count.

Writing headers for these banks by hand is not possible, so I match on row shape instead. Each headerless preset gets a predicate over the fields: a date first, an amount at a known position, a field count, a three-letter currency for ING. The preset that matches the most records wins, as long as it matches at least half of the non-blank records. Columns are then named by position (c0, c1, …) up to the widest record. That lets the existing Columns and preset machinery run unchanged, and all rows count as data from the first record on. I prefer this to building a separate parsing path.

There are edge cases. LCL's balance lines also start with a date and an amount, but they have fewer fields. So the LCL preset sets minimumFields, and short rows are counted as skipped rather than rejected. LCL puts its label in the fifth field, or the sixth for incoming transfers, so the label takes both. Its amounts drop trailing zeros ("-7,2", "350"). BNP's account line has eight fields and fails the shape test, but it is still one of only three non-blank records, so two of three still pass the half threshold. Label decoding has to undo "&amp;" and then the named entities, twice.

Beyond the reader itself, the presets file needs the positional column helper, a headerless presets list, and the optional shape, minimumFields and htmlEntities members. The separator comment needs updating to match the new rule.

The test should be parametrised per bank and feed cp1252-encoded text. For each bank it should pin the preset name, the shown lines (row number, ISO date, whitespace-simplified label, cents), no rejections, and the skip count: 2 for LCL's balance lines, 0 for ING, 1 for BNP's account line. BNP's expected output should show "CRéDIT" and an apostrophe, proving the double decoding works. ING's "1 620,00" should also check that the space thousands separator is accepted.